The alert-check tests describe the same rule in two places. The table-driven test covers how each event alerts by its days left, its lead time and LastCheck. A separate test repeats that setup by hand just to show that the regular-only pass (the one run when a new day begins) skips missed alerts but still shows due ones. That leaves two styles and two fixtures for one behaviour. I want the regular-only cases to be named rows in the existing table, with the rule stated in its comment, so that every alert case is read, extended and reported in one place.

Today `EachEventAlertsByItsDaysLeftLeadTimeAndLastCheck` loops over rows of name, date, notifying days, lastCheck and expected Alert. Each row resets the table, adds one event and calls `check.checkEventAlert(0)` with the default pass. The regular-only behaviour lives in `RegularOnlyPassSkipsMissedAlertsAndTheFullPassGoesInTableOrder`. That test sets LastCheck to "20200101", adds a passed, a due and a far event, runs `checkEventAlert` with `AlertCheck::Pass::RegularOnly` on the first two, and then checks that `checkAllAlerts` shows the passed event as missed before the due one. Half of it is just two more table rows written out by hand.

So I give the row struct a `pass` member that defaults to `AlertCheck::Pass::All`. The existing rows then stay as they are, and the loop passes `row.pass` through to `checkEventAlert`. I add two rows. "regular-only pass, missed" is a day one past with a lead of 3 and LastCheck 30 days back. Under the full pass that case would alert as missed, and here it expects `Alert::None`. "regular-only pass, due" is a day one ahead with the same lead and LastCheck, and it still expects `Alert::Regular`. Together these pin the contrast the old test made: the new-day pass drops only the missed branch. I also add a sentence to the comment above the test saying that the pass of a new day leaves missed alerts to the start-up.

I could keep the separate test and only shorten it. But the table already resets `eventCount`, `window.shown` and `lastCheck` per row, and reports failures by row name. That is cleaner than hand-built indices. The one assertion that does not fit a single-event row is the `checkAllAlerts` ordering, which needs several events at once. Folding the test drops that check. Before I rely on this, I still need to look at whether table order in the full pass is covered anywhere else, or whether it needs its own small test.

In `AnswerSetsTheReminderWhenItIsGiven` the expected reminder is built from `clock.now().toMSecsSinceEpoch()` inline inside a long conditional. I pull that into a local `answeredAt`, read right after `checkEventAlert`. It is read at the same point as before, so the expectation is unchanged and only the line gets easier to read.

The defaulted `pass` member keeps the aggregate initialisation of the old rows valid. The new rows must put the pass last, after the alert. What the test must pin down is that the regular-only pass yields nothing for a passed day that the full pass would flag as missed, and still yields a regular alert for a due day. The `shown` vector should then carry `missed == false` for that regular alert.